The time-left label under the download bar can redraw even when the progress bar hasn't moved. During a slow stretch, the time estimate ticks over every second while the percentage stays on the same step. The label should repaint no more often than the progress label, and only when the bar takes a new step, so the screen isn't redrawn needlessly.

Right now ReportTimeLeft returns early when the text matches timeLeftShown_. It also returns early when both the old and the new text are non-empty and less than a second has passed since timeLeftShownAt_. That throttle only caps the label at one redraw per second. On a slow connection the bar can sit on one step for several seconds while the estimate keeps changing, so each second brings a repaint the progress label never asked for. The existing comment claims the label repaints no more often than the progress label, but the code doesn't guarantee that.

I'll compute the step with launch::ProgressStep(done / total * 100) and keep the last step shown in a new member that starts at -1. A non-empty change to a non-empty label then needs both a new step and at least a second gone. The first text and the emptying still show at once, which keeps the unpacking reset and the login reset working. The test should advance the clock during a slow stretch inside one step and check that nothing new is shown.